When two workstations wire the same gateway terminal or the same device at once, the second save only fails if the database happens to have a matching index. Otherwise the wiring is duplicated. Saves should detect terminals already taken, devices already wired or deleted elsewhere, and a retry after a lost commit. In each case the user should get a clear message, and nothing should be written.

Right now TfmNgConnect::save() opens a transaction and inserts one NGCONFIG row for every work param that has a nonzero PortCode. It checks nothing against what other workstations have stored in the meantime. btOKClick catches DbError, releases the connection and rethrows. So a concurrent claim is only refused by an installation's unique index, which the existing test relied on. A retry after COMMIT lost its answer can wire the device twice. I'm moving the write into a shared storeWiring in WiringWrites. It will lock both DEVICE rows in key order, re-read the gateway terminals and the device's wiring, and return conflicts instead of writing.

The dialog then needs three things. It needs showConflicts to report the conflicts and refresh the lists. It needs fillFreeCodes pulled out of cbTypeChange so the code list can be rebuilt. It also needs a lastOutcomeUnknown_ flag, set when the caught error is CommitOutcomeUnknown, so that a device found already wired is reported as the earlier save having taken effect. Tests should pin down concurrent saves, a commit cut mid-answer, and the rollback test, which now uses a DESCRIPT index.